When a chosen video has disappeared from the disc or is no longer a plain file, pressing PLAY shows only a bare technical error such as "Cannot play …". It should instead lead with a plain-words message saying the chosen video is no longer on the disc, followed by the technical detail, the way other disc failures are reported.

Right now playVideo calls core::checkVideo directly. Whatever that throws reaches the user as just its own message. Other steps in this file already go through the saying helper, which takes a plain-language summary and keeps the raised failure's message as the detail. The tests expect the same two-part form here: the message box text is the summary, the informative text starts with "Cannot play", and the recorded error joins the two with a newline. So I will add a VideoGone wording next to the other constants and wrap only the checkVideo call in saying. The player launch that follows keeps its own failure handling, which falls back to NoVideoPlayer and the desktop default, and I leave it alone.

The tests need updating. PlayChecksTheVideoIsStillAFileOnTheDisc should expect the exact joined string for each case. The one-box-at-a-time test should check the box's text and informative text separately. The logo frame test now expects its own summary line in front of the detail, which probably depends on a matching change elsewhere.